When an export reads its rows while it writes the file and one of those rows is deleted in the meantime, the export must fail. It must not replace the user's existing file with a shorter one. Old files should survive untouched, and no stray temporary files should be left behind.

Searches and exports are moving away from loading every row into memory. They now read rows by key, in batches, as the file is written. A read by key leaves out any key whose row has gone, so a row deleted during the export simply drops out. Today WriteCsvFile takes a rows source and, as far as I can tell, has no way to learn that the source came up short. It would probably finish the write and replace the old file with one that quietly lacks a row. Counting keys up front doesn't help, because the deletion can happen partway through. The rows source has to report afterwards whether everything it promised was delivered, through an overridable Complete() on CListCellsRows. WriteCsvFile then checks that before it replaces the target, and on failure it discards its temporary file and fills in a reason. The exact wording of that reason still needs a look.

The test subclasses CListCellsRows so that Complete() returns false. Before that, it writes the same rows with the ordinary source and expects success, so the failure can only come from the completeness check. It then puts the old bytes back, expects the lossy write to fail, and checks that the file still holds exactly those bytes and that it is the only file in the folder.